Two test sources each hand-build an Exif APP1 segment around a TIFF blob and splice it in after the start marker of a small JPEG. The copies can drift apart. Tests should share one helper in the common JPEG-building test utilities.

In this fixture the helper builds a TIFF with a few tags, then computes the segment length as 2 + 6 + tiff size. It writes the FF E1 marker, the big-endian length, and "Exif" followed by two zero bytes. It appends the TIFF, inserts the result at offset 2 of MakeJpeg(CJpegRecipe{}), and writes the file. The exif show tests carry a file-local JpegWithExif that does the same thing byte for byte. Keeping two copies invites one to change without the other, for example in how the length is computed.

I will move this into the shared builder next to MakeJpeg, as MakeJpegWithTiff, declared beside MakeExifSegment. That existing helper is about thumbnails via IFD1, so I won't reuse it; the new one just wraps a given TIFF. The fixture then calls it in a single line, and the exif show tests drop their local copy. The output bytes must stay identical, including the low length byte, so the existing tests pinning the show output should pass unchanged.